Many screen-state classes repeat the same hand-written fire-and-forget coroutine wrapper: guard `this` with a QPointer, co_await a member coroutine, and swallow any exception. The copies are noisy and easy to get subtly wrong. I want one shared way to start such work, used everywhere, with the same behaviour as today.

Today `HistoryPageState::openDetail` builds an immediately invoked lambda coroutine. It takes a `QPointer<HistoryPageState>` and the index, checks that the pointer is still alive, co_awaits `openDetailAsync(index)`, and catches everything. Near-identical copies exist in the recordings, reminders, bulk email, contacts, plans and other screens. Some pass `this` and some pass an explicit QPointer. Contacts also has a plain task-swallowing wrapper in `detach`. Keeping all of these copies the same by hand is the real problem.

I will move the pattern into one shared header, core/detached.h. It gets a `startDetached(obj, &Class::method, args...)` that keeps the QPointer guard, the liveness check and the catch-all. It also gets a `detachTask` for tasks that already exist. Each call site then becomes one line plus the include.

The helper has to store its arguments by value, as the old lambdas did (for example the `QString` in plans), so nothing dangles across suspension. A test should check three things. A destroyed object's method is never entered. An exception thrown by the member coroutine does not escape. The arguments reach the member intact.